The rip code's output-naming logic depends on a "Platform" header under components and on helpers kept under shell. Those are the wrong homes. The header mixes where settings and default output go with a path-separator constant that only output naming needs. The rip layer should not reach into shell or a grab-bag platform unit. Regroup these so each piece lives with the code that uses it, with no change in behaviour.

Right now OutputNaming pulls in components/Platform.h for two things. It uses Platform::PathSeparator in endsWithSeparator, in appendLevel and when outputDirectory sets up the root. It uses Platform::defaultOutputPath as the fallback in storedOutputPath. It also includes shell/TwoDigits.h. The Platform namespace really covers two concerns. One is where the settings file and the default music folder live. The other is a char16_t separator that is backslash on Windows and slash elsewhere. Only the settings side belongs in a settings module. The separator describes output paths, so it should move next to FolderScheme in the OutputNaming header. TwoDigits and TrackRecords are used by the rip and CLI code, so they belong under rip, not shell.

I plan to rename the namespace to Locations and move it to settings/Locations. I will move PathSeparator, unchanged, into the OutputNaming header, so the code here uses it unqualified. I could keep a Platform alias for a while, but a clean rename is easier to follow. Other places need the same update: the CLI rip entry calls settingsFilePath, the settings tests check the XDG_CONFIG_HOME behaviour, and the OutputNaming tests and TrackRecords include TwoDigits. Any other code that still includes the old paths still needs a look. Behaviour stays the same. The existing tests should still pass under the new names, including the one that checks the settings path follows XDG_CONFIG_HOME and falls back to ~/.config.